Resolving a user name for --owner works by reading /etc/passwd inside the POSIX stat layer, with its own open and read loop. Tests can only swap the whole lookup for a fake, so the real parsing and the unreadable-file error path are never exercised. The lookup should run against a fake user file in tests, and Windows should plainly have no user database.

Today the POSIX stat platform's LookUpUser opens the passwd file, moves the descriptor above the standard streams through Kept, reads line by line through a fixed buffer, and parses each line with PasswdLineUser, checking name, password field and a decimal id that fits a uid_t. Tests replace StatOs.LookUpUser outright, so none of that logic is tested. I want to move the parsing into portable code and have it reach the file only through the file platform. So FileOsCalls needs OpenToRead, Read, and a UserDatabase path. The path is "/etc/passwd" on POSIX and null on Windows, where objects have no owner a caller could trust. That is better than hiding the lookup behind a single stat call, because the parser itself becomes testable.

OpenToRead on POSIX uses O_RDONLY, O_NOCTTY and O_CLOEXEC and moves the descriptor above the standard streams. On Windows it opens an existing file, shared for reading. Read returns whatever one system read gives and reports 0 only at the end of the file. POSIX retries on EINTR, and Windows caps each piece at 0x10000 bytes. Failures go through FileError and DescribeError, so a denied file still reads "/etc/passwd: Permission denied".

The tests should fake OpenToRead, Read, Close and DescribeError over a small passwd text with root and quillo as 1001. They should check that quillo resolves, that an unknown name is refused, and that a denied file gives the permission message. TearDown must also reset FileOs.